Two labels for the buyer fields are grammatically wrong in Polish. They read "Imię i nazwisko nabywca" and "Adres nabywca", but they should use the genitive "nabywcy". The contracts list column headers and the contract header form both need correcting so users see proper Polish.

The ContractsPage grid sets up its columns with makeColumn, and the headers for name_client and adr_client say "Imię i nazwisko nabywca" and "Adres nabywca". "Nabywca" is in the nominative, but here it is a possessor ("name of the buyer", "address of the buyer"), so it needs the genitive "nabywcy". The kHeaderFields table used for the contract header form has the same two strings. Both places have to change together, or the list and the form will label the same fields differently.

Only the display strings change. The field keys name_client and adr_client stay as they are, along with the widths, kinds and flags, so data binding does not move. The nearby labels such as "Dowód osobisty nabywającego nr" and "Dowód osobisty zbywającego nr" already use a genitive form, so I leave them alone. I should grep the project for any other copies of "nabywca" in labels, such as print templates or exports, which would probably need the same fix. A small test could assert the header text of those two columns.